When an ER diagram is transferred into a logical model, the relations that identify a weak table should come out weak. Those are the weak one-to-many relation and the relation into a multi-valued attribute's table. Today they may lose their weak mark, or be drawn as ordinary lines, so the logical diagram misrepresents identifying dependencies.

The transfer tests already open the logical window through `ERMTransfer()`. They expire the panel's layout timer and inspect the drawn lines through `LinesOf`. No test checks whether a relation is weak, either in the model or on the canvas. In the Orders sample, ENTHAELT identifies a weak table through a weak one-to-many relation, and Rel_KUNDE_TELEFON leads into KUNDE's multi-valued telephone attribute table. Both should carry `getWeakRelation()` after transfer. Their lines should report `isWeak()`. The transfer code and the line drawing still need a look to see where the flag is lost, probably in how the relation is built for multi-valued attributes or when the line is created before the flag is set.

I check two things separately: the model's marking and the drawing. A relation could be marked but drawn plain, or the reverse. I collect the marked relation names from the project's relation list and expect exactly "ENTHAELT, Rel_KUNDE_TELEFON", in list order. I then expect the drawn-weak names to equal that list, so no other relation gets marked or drawn weak by accident. A relation without a line simply does not count as drawn.